The sequence, gallery and render commands each carry their own copy of the same code. Each parses the layer source and module options (--input, --size, --module) and checks them. Each loads the effect module, feeds it the layer picture, sets the effect up and tears it down, and reports module and render failures. Because of this, a fix or a new option lands in one command and not the others, and their error messages already drift. These commands should share one definition of these options, one effect lifecycle and one failure report, with no change in what users type or see.

Right now the sequence command's Options holds input, hasSize, width, height and module, and parseArguments matches -i/--input, --size and --module by hand. After the loop it rejects --input with --size and an empty --input. run() builds the layer with LoadLayerPicture. It then wraps HeadlessHost construction in a try that turns HostError into a usage failure, calls SetLayerPicture and setDownsample, checks globalSetup and paramsSetup, and installs a local SetDown guard whose destructor calls globalSetdown and swallows exceptions. RunSequence adds ModuleOutputToStderr and catches HostError to print a "tqfill sequence:" line and return kExitRenderFailed. Gallery has nearly the same block, without the setDownsample call and with its own command name in the setup message and its own comment. Render does the layer copy inline with memcpy.

The cause is plain duplication. There is no shared home for "where the layer comes from" or for "an effect host that has been set up". So every command redefines kExitRenderFailed, the option parsing and the teardown guard. I want two shared pieces. The first is a SourceOptions that reads its own options from the ArgReader, validates them in check() and produces the picture. The second is a Session that owns the host and handles setUp, setting values, rendering and reporting failures. A RunWithModule wrapper will take over the stderr redirect and the HostError catch. Putting source.read(reader) first in the parsing loop keeps each command's own options untouched, and reader.unknown() still catches everything else.

I could instead pull out only free helpers, such as a parseSource function and a setUpHost function, and keep the SetDown struct in each command. But the teardown guard is the part most likely to drift, and it only works if it lives with the host it tears down. So the host, setup and teardown belong in one object. Sequence still needs raw host access for setTime and setKeyframe, so Session exposes host() and does not wrap every call. Session::parse lets the --key path check a setting without applying it. Session::set applies a setting and returns it, so I can still record its index in the constant set.

There are edge cases I must keep. The sequence command still has to report a parameter given by both --set and --key, and two keys for the same parameter at the same time. That logic stays here and only gets its setting from the session. A render failure must still name the frame. The shared renderFailure text needs a check to confirm it still carries the error code and the effect's returnMsg, as the present message does. In the sequence command, a module that cannot load currently becomes a usage error via fail(); I need to check whether Session::open keeps that. WriteFrame must write the same bytes and rowbytes that WritePng got. All setup, and so all possible setup failures, must still happen before any frame file is written.

Beyond the gallery and render commands, Session.h needs kExitRenderFailed in place of the per-file constants, and the <memory> includes become unused. Render constructs Session directly and keeps its own ModuleOutputToStderr. I need to confirm that this does not double-redirect output if render is also routed through RunWithModule.

Tests should cover the following for each command. --input with --size still fails with "--input and --size exclude each other". An empty --input still fails with "--input needs a file name". An unloadable --module gives a "tqfill sequence:" message with the same exit code as before. A forced render failure names the frame and still leaves no partial output. The same --set and --key conflict messages still appear. A normal sequence still produces byte-identical PNGs with and without --downsample.